The PKCS object tests define the same small helper twice: a local subclass that exposes attribute-adding so a test can attach attributes of its own making. In CanExtract it is built on CStoragePKCSObject, and in GetSize it is built on CPKCSObject. Apart from the base class, the two copies are identical. This duplication is test-suite tidiness work. The tests should share one definition usable with either base, so that adding attributes in future tests needs no fresh copy. Test behaviour must stay exactly the same.

Today, CanExtract declares a struct Extra inside its loop body. It derives from CStoragePKCSObject, inherits its constructors and wraps the protected AddAttribute in a public Add. GetSize declares a second struct Extra with the same shape, derived from CPKCSObject. Each test builds its object with (false, nullptr) and then calls Add with a heap-allocated CAttribute. The only difference between the copies is the base class, so the duplication invites a third copy the next time a test needs this.

I'll lift it to file scope, next to the existing counting helpers, as a class template parameterised on the base. It keeps using Base::Base for the constructors. Inside the template, the call has to be written this->AddAttribute(a), because AddAttribute lives in a dependent base and an unqualified name would not be found at definition time. I prefer a template to a single struct on CPKCSObject because CanExtract needs the storage subclass's extraction behaviour. A non-template helper would force one of the two tests onto the wrong base.

The call sites change to Extra<CStoragePKCSObject> in CanExtract and to std::make_unique<Extra<CPKCSObject>> in GetSize. Because GetSize assigns the result into a unique_ptr declared in that test, presumably typed to a common base, that conversion should still work, but it is worth a check when compiling. No new test is needed. The existing row tables in both tests already cover the behaviour, and they should pass unchanged, which is the evidence that the refactor preserved semantics.